Files on the host whose names contain characters Windows refuses, such as "a:b" or "a\b", are hidden from folder listings and drive-path translation, so programs cannot see or open them. They should appear under a Windows-legal spelling and map back to the real host file.

Today FolderSearch::Next skips dot names, and it also drops any entry whose d_name fails IsValidFileName. Such a file never reaches the pattern match, so a listing simply omits it. FileSystem::ToWindows likewise gives up on any path with such a part. Hiding these files is the cause of the problem. Renaming them on disk is not an option, so I would rather translate the names in both directions. In the search loop I convert each name with ToWindowsName before matching, and I return that converted name, moved into FindData.

The pattern then matches against the Windows spelling, which is what a caller typed. That makes the reverse direction necessary. FindName has to stat the ToHostName form, map the search result back with ToHostName, and Resolve has to fall back to ToHostName(part) for components that don't exist. The document name shown to users also uses the Windows spelling.

Tests should pin down the round trip: a host file "a:b" is listed under its Windows spelling, that spelling opens the same file, and a dot entry stays out of the listing. Name collisions between a translated name and a real file are worth a look.